In this test file's anonymous namespace, the comment describing the per-file map of every tag ExifTool reads sits above the constant listing the three fields and their copies. It belongs above `everyTag`. Readers are misled about which code each comment explains, so the comment should sit with the function it describes.

The anonymous namespace opens with two comments in a row. The first says it covers every tag ExifTool reads in each file, by file name, with block offsets and the three fields left out. The second, "The three fields and their other copies…", sits directly above `copiesOfTheFields`. Because the first comment comes before the set, it reads as a description of the set. What it actually describes is `everyTag`, which returns a `QMap<QString, QJsonObject>` keyed by file name. The cause is only placement, probably left behind when the set was put ahead of the function.

I will move that comment block so it sits directly above `everyTag`. I will leave `copiesOfTheFields` with only its own comment. The comment text stays word for word the same, and no code changes. I could merge the two comments, but that would blur two different things, so a move is the clearer fix. Nothing else needs to change. There is no behaviour to test, though the existing tests should still build and pass as before.